Opening a long UTF-16 file without a byte-order mark can garble text at the boundary between loaded pieces: a character whose bytes include 0x0A at a piece end gets split. The loaded text should always match the file exactly, in both UTF-16 byte orders.

Long texts reach the view in pieces of about RichTextBox::LoadPiece bytes. Where a piece ends is probably chosen by looking for a line-end byte near the limit. In UTF-16 a 0x0A byte need not be a line feed. For U+12800 the high surrogate is D80A, so a lone 0x0A byte sits exactly where a piece ends after LoadPiece/2 'a' characters. Cutting there can split a code unit, or separate the two halves of a surrogate pair, and each piece then decodes to a replacement character. The fix is probably to choose piece ends on whole characters for the current encoding, so that a pair is never split, rather than on raw bytes.

The test builds that text, encodes it as UTF-16LE and as UTF-16BE, loads it, and expects view.Text() to equal the input. I still need to check that Text() reads the whole load, perhaps through the new FinishLoading, so that the later pieces are included.